The rotozoom layer's per-row accumulation pass is slower than it needs to be. The saturating add of shifted texels into the cell buffer is written so the compiler widens every element to 32 bits, which blocks the narrow vectorization this hot loop should get. I want that pass to run in byte-wide lanes while producing exactly the same cell values as today for every input.

Right now `drawRotozoom` fetches raw texels into `row.texel`. A second loop shifts each texel right by `shift` and passes it to `clampAdd`. That function sums in a `uint32_t` and clamps to 63. The 32-bit sum forces the vectorizer to widen byte lanes, and on common SIMD sets there is no per-byte shift, so the shift in the accumulate loop also pushes it wider. To keep everything in bytes, I clamp both operands to 63 first. Their sum is then at most 126, which fits in a `uint8_t` without wrapping, and a final clamp to 63 gives min(63, cell + t). This matches the old result: if either operand is 63 or more, both versions give 63. Otherwise the old and new sums are the same value below 127.

I move the shift into the fetch loop, which is a gather anyway, so the accumulate loop becomes pure byte min and add. This changes what `row.texel` holds: it becomes the shifted value, not the raw texel. Any other reader of `row.texel` still needs a look. A test should sweep every `cell` and `t` in 0–255 against the old formula, and compare a full frame for each `shift` used.